The start-up tests exercise the program through process-wide globals. Those globals include the editor kind as a bare integer (0, 1, 2), the current preset slot, the monitor window pointer, free functions that run and tear down start-up, and the status window's own integer kinds. As a result the tests share hidden state, have to reset it by hand in teardown, and read magic numbers. The design data and the running program should live in an object the test owns. The document kind should read by name. Each test should start from fresh state and leave nothing behind.

Right now this test file includes the old globals header and calls the free functions run_startup and destroy_startup_windows. It reads globals such as editor_kind, current_preset_slot and monitor_window directly. The kind check compares editor_kind with the integer 1 and relies on a message to say that means a single-processor design. The StartupRefusal and PresetWorkingFiles tests are plain TESTs, not fixture tests, so they depend on whatever global state the process holds.

The root of the problem is that design state and the startup windows are process-wide. That forces fixtures elsewhere to reset things by hand. The status-window fixture, for example, puts editor_kind back to 2 and device_on_line back to 0 in TearDown. I am moving that state into a DesignContext owned by a ProgramShell. The shell exposes run_startup, destroy_startup_windows, the context and the design windows. editor_kind becomes a document_kind enum with named values; brix_system, single_design and no_design are the ones I need here.

I considered keeping the globals and only adding the enum. That still leaves tests coupled through hidden state. The StartedProgram fixture is where I change the approach. It gains a ProgramShell member and reference aliases to the context's fields under their old names: sample_rate_code, editor_kind, design_modified, current_preset_slot, monitor_window_shown and the rest. Most test bodies then barely change. The monitor window now belongs to the main window, so the fixture offers a monitor_window() helper that returns MainForm->monitor_window(), or nullptr when MainForm is gone. In this file the four uses become calls, including the ASSERT_NE against nullptr.

The two plain TESTs have no fixture, so each one declares its own local ProgramShell. Each calls shell.run_startup and shell.destroy_startup_windows. The slot comparison becomes shell.context.current_preset_slot. The kind expectation compares against document_kind::single_design, and the message stays the same. The include switches from core/globe.h to core/design_context.h.

Edge cases: in StartupRefusal, start-up fails part way, and I still call destroy_startup_windows on the shell and then flush deferred deletes. The test still expects MainForm and LogoForm to be null. So teardown on a half-started shell must cope with windows that were never made, and I need to check that in the shell. In PresetWorkingFiles, the slot being skipped is read from the shell's context rather than a global. The shell must live until after destroy_startup_windows, because the final loop checks that every preset working file is gone. The local shell's lifetime covers that.

Other code has to move along with this. The fixture header needs its new includes, the shell and context members, and helpers for the slot-4 design window and its closing. The status tests need a context set on MSGForm, plus seams for on-line and retrieving state in place of device_on_line. Other StartedProgram tests use shell.design_windows.set_slot and the main window's dsp_output_queue in place of free functions. What the tests here pin down stays the same: after start-up the kind is a single design, and the monitor window exists, is a hidden TImageForm titled "Monitor window", and has not been shown. A missing installation file stops start-up and names its path. Preset working files exist with empty designs while running and are removed on exit.